Before a request whose answer carries no address, the shared link is supposed to throw away everything its device sent earlier. On the shared socket it does not. It only reads up to the device's first datagram, and anything queued behind that stays in the socket. A stale copy of an old "OK" can then be taken as the answer to the next request. Clearing the device's backlog has to take everything queued at that moment. Datagrams from other devices must still go to their own inboxes.

Today SharedLink::DiscardQueued calls Wait(m_inbox, 0) on the shared socket. Wait reads until something lands in the caller's inbox, which is the same rule a normal reader follows when it stops at its own answer. So as soon as the first datagram from this device turns up, the read stops. Everything queued after it, including further copies of "OK", stays in the kernel buffer and comes out later as if it were fresh. With a zero timeout the call only discards up to that first datagram, not the whole backlog.

What I need is a drain that reads while the socket reports a queued datagram and passes each one through Deliver, so other devices' datagrams still reach their inboxes. It has to respect the existing single-reader rule. If another session is reading, it may be holding part of this backlog, so I wait on a new condition variable until m_reading goes false, for a bounded time. If the reader is still busy or the socket has closed, I give up. I also cap the number of datagrams taken so a peer that keeps flooding cannot hold the drain in the loop forever. The tail of Wait (clear m_reading, close the socket if no inbox is left, otherwise HandOver) becomes a shared helper that also notifies the condition variable. Wait and the drain both use it. A receive error is still rethrown after the state is restored.

For the test, I send a dozen "OK" copies from one device, interleaved with a few datagrams from a second device. Then I call DiscardQueued and expect the first link to have nothing available. On the shared variant the second link should still receive exactly its own three datagrams. TakeFirstBytes moves up in the test file so this test can use it.